Metadata edited in the library (participant name, protocol, notes) lives only in the library file. If that file is lost and the library is rebuilt from the run journals, the edits disappear and the old texts come back. The edits should survive such a rebuild.

Today `LibraryWindow::OnEdit` calls `editing.SetMetadata(id, edited)` and stops there. A rebuild of a lost library reads texts through `RunFromJournal`, and the journal still holds the metadata from the time of recording. I want a helper beside `RunFromJournal` that lists the journals in the folder, finds the undamaged one with the matching `runId` and writes the new metadata into it with `SetJournalMetadata`. It returns an empty `FileStatus` when no such journal exists. A journal still in use is skipped, because it takes its texts from its run. The window calls the helper only after the library kept the edit and when a journal folder is set. It is best effort, so its result does not change `Finish`, because the library already holds the texts.

A test should build a run's journal and then edit with an unknown run id. That call must succeed and do nothing. Then it edits with the real id, reads the journal back and expects its metadata to equal the edited texts.